The vault's next free item index is computed by copying every record's index number into a vector and sorting it on each call. For large vaults with thousands of items this cost grows faster than it should. I want the same answer, the smallest number plus the first gap above it, found in a single linear pass, with a test proving both agree.

Right now `NextItemIndex` returns 1 for an empty table. Otherwise it gathers every `ItemField::Index` value, sorts them, starts `b` at the smallest, and walks forward. It returns `b + 1` at the first value that jumps past `b + 1`, or after the last value. Duplicates pass through harmlessly because they equal `b`. The sort is the only super-linear step. The key fact is that with n records the first gap must lie within n above the smallest value: offset 0 is always occupied, and at most n-1 other values can fill offsets 1..n, so at least one of those offsets is empty. So I find the minimum in one pass, mark presence in a `present` array of size n+1 indexed by offset from that minimum, ignore anything at or beyond n+1, and scan from offset 1 for the first empty slot. The scan is guaranteed to stop inside the array. I compute offsets in `int64_t` so that negative or widely spread numbers cannot overflow, then cast the result back to `int32_t`.

The test must pin equivalence with the sorted definition on awkward inputs. That means duplicates, box records carrying 0, negative numbers, and values far apart. It should use many seeded random rounds and compare against a reference built from a sorted vector and `binary_search`. The existing gap-filling test stays as it is.